When an RTF document is opened and saved again as RTF without any edits, the saved file comes out different from the source. It gets another pass through the converter, which turns frames into text boxes and the like. An unchanged document saved in its own format should come out byte for byte identical to its source.

Today Document::SaveAs handles the legacy formats (0 and 6) the same way every time. It writes the package to a .docx, converts that to Doc or Rtf, and copies the result to the target through a ".part~" temporary file. This applies even when nothing was edited and the target format equals the source's own. A docx→rtf round trip is lossy, because frames become text boxes, so an untouched RTF drifts on every save. The fix is to check !dirty_ && format == format_ up front and copy path_ straight to the target. It should use the same temp-then-rename step and the same ServerException on failure that the converted path uses, so a failed copy leaves nothing half-written. Edited documents, or documents saved into a different legacy format, still go through the converter. I'm also routing that conversion through the office's scratch path and FromDocx rather than a per-document ConversionFolder.

The RTF test should pin this down. It opens the source "0" again unedited, saves it as format 6, and expects the file bytes to equal the source exactly. It still does this alongside the existing check that an edited piece starts with "{\rtf". That second check matters because the sibling piece.rtf save in the same test must still convert.